Text in Thai, Hindi (Devanagari) and Bengali comes out too small next to Latin text at the same design height. Those faces draw their letters small for their line; a Thai face's consonants are little more than half a Latin capital. The face fitting judges legibility only by the capital "H", which these faces may lack or which does not reflect their script's letters. The fitting should judge these faces by the height of their own script's consonants, headline included, so that their letters stand as tall as a Latin capital.

Today capitalHeight takes the typeface, returns 0 when there is no 'H' glyph, and otherwise measures the outline bounds of 'H' at font height 1. Two things are off. For a Thai, Devanagari or Bengali face the 'H' says nothing about how big the script's own letters are, so anything sized from it leaves those letters small. And Path::getBounds includes curve control points, so for rounded glyphs such as Thai or Bengali consonants it overstates the ink. For a straight-sided 'H' this barely mattered, but it will matter for the new measurements.

I'll factor the measurement into a helper that takes any character, flattens the outline with a PathFlatteningIterator at a fine tolerance, and tracks the min and max y of the actual segments. capitalHeight becomes a call to it with 'H'. A new letterHeight tries a Thai consonant (0x0e01), then a Devanagari one (0x0915), then a Bengali one (0x0995), taking the first with nonzero ink, and falls back to capitalHeight, so a Latin face still measures by its H and a face with neither gets 0. Since the fitting probably calls this often, I'll cache results in a static map keyed on CoverageCache::keyOf(font) and the character, guarded by a mutex. I release the lock while outlining so it doesn't hold other threads, accepting that two threads may compute the same entry; emplace keeps the first.

The header needs the new declaration, and whatever computes a face's letters value should probably switch to letterHeight; that still needs a look. The test should pin that each script face's consonant ink height is within 5% of the Latin face's capital height at the same size, and that face.letters times the size matches that measured height.